The buttons on the problem pages (Check my answer, Next problem, Exit, Show the answer, Open the Jotter) sit outside the Tab order and are reached by fixed keys: Alt+C, Alt+N, Alt+X, Alt+A and Alt+J. Those letters come from the English wording. When the program runs in another language, the letter underlined on a button's face may differ, so the key it hints at does nothing. Each button should answer to Alt plus the letter underlined on its face in the current language. The English key should also keep working wherever no other button in that language claims it.

Today `makeButton` takes a hard-coded `QKeyCombination` and passes it to `PictureButton::describe`. The key therefore belongs to the call site, not to the text. Translating a face changes which letter is underlined, but the shortcut stays the English one. A French or German user sees one letter hinted and has to press another.

I could keep passing keys and add a second translated combination at each call. That would duplicate knowledge the face wording already holds, and it would drift whenever a translation changes. Instead I will pass a face identifier from `facewords` (Check, Next, Exit, Answer, Jotter). `describe` can then work out the mnemonic from the current language's word. The English fallback needs a view across all five buttons at once, because an English letter is only safe to keep if no other button in that language underlines it. So after all buttons exist I will make one group call, `PictureButton::keepEnglishKeys`, over the whole set rather than deciding per button.

There are edge cases. In English the underlined letter and the English letter are the same, so there must be no double registration. A clash in some language should quietly drop the English key rather than make Qt report an ambiguous shortcut. The test should build its rows from the `facewords` language table. For each language and face, it checks the underlined key and then the English key on the circles and folding pages. Lesson pages only need the Exit key. Folding pages probably share the circles classes, so non-English runs there can be skipped. Cleanup must switch the language back to English.